Several test files each carry their own small routines for reading a whole file into a string and for writing a string out to a file. They have different names (slurp/spit, read_raw/write_raw, read_bytes/write_bytes, read_file/write_file) but do the same job. The module-generator test is one of them. I want all of these tests to use one shared pair of file helpers, so that there is one definition of "read the file's exact bytes" and "replace the file with these bytes". Test behaviour and expectations must not change.

The module-generator test defines two helpers in its anonymous namespace. slurp opens a path as a binary ifstream and streams rdbuf into a stringstream. spit opens a binary ofstream and writes the string with operator<<. The fixture's run() uses them to feed stdin.txt and read back stdout.txt and stderr.txt. Most tests use them to write template.dat, and some use them to check the generated .cpp. Other test sources do the same job under other names: write_raw/read_raw in the config tests, read_bytes/write_bytes in the gamedata utilities, and an inline ifstream/stringstream block in the shipped-config test.

There is no bug here, only duplication. Every copy is slightly different, and each one is a spot where a text-mode open could silently break the CRLF expectations these tests care about. I plan to include support/files.h, delete the local pair, and call read_file_text and write_file_text everywhere. I prefer this to keeping slurp and spit as thin wrappers: a wrapper would keep the extra names alive, and the goal is one vocabulary for all test files.

The main thing to check is byte fidelity. The tests write and compare literal "\r\n" sequences, such as template.dat containing "%%TAB%%%%TAB%%x\r\n" and the expected Radar.cpp text. The config test writes arbitrary junk bytes. So the shared helpers must open in binary mode, must not translate line endings, and must write the full string length even when it contains NUL bytes. The old spit used operator<<, which writes the whole std::string, and the gamedata version used write with an explicit size. I need to confirm the shared writer matches both. Despite its name, read_file_text has to return raw bytes, and I should look at its implementation before relying on it.

Truncation and empty content matter as well. EmptyAndMissingTemplatesGiveAnEmptyModule writes an empty template.dat and expects Empty.cpp to have file_size 0. The same test pre-seeds Gone.cpp, which the program must replace. That check is about the program, but the writer still has to create an empty file for "" and must truncate rather than append, as the gamedata helper did with ios::trunc. For reads, the old slurp on a missing file gave an empty string, and some tests may depend on that. For example, the cc.txt read only happens in a failure message. I should check that the shared reader does not throw on a missing file.

This sweep reaches beyond this file. The config test files and the config-tool test switch to the shared names. The island-generator test does too. The gamedata utility source drops its read_bytes/write_bytes, and replace_in_file and read_map now go through the shared helpers. That source also loses its run_command definition, so I need to confirm run_command is now provided elsewhere, since the island-generator test still calls it. Any header that declared the removed functions will need a look as well. Includes such as fstream and sstream may become unused in some files. Here, sstream is still included, and I am leaving it as is.

Verification is mostly the existing suite. If every NewModule case still passes unchanged, that shows the helpers keep bytes intact. These cases include the CRLF template expansion, the repeated empty-name prompt, the placeholder-in-name case, and the shipped-template compile check. The config round-trip and junk-byte tests cover the same property from another angle. I don't expect to need a new assertion. If the shared helpers lack their own test, a small one for CRLF and NUL round-tripping, plus empty-file creation, would be worth adding.